Every look-up or write of a named field on a scheduler event makes an upper-cased copy of the name just to compare it. These calls run once per row when appointments are built straight from query results, so the extra allocations add up. Field access should stay case-insensitive without paying for a copy on every call.

Today `Campo` and `DefinirCampo` upper-case the requested name and compare it for exact equality against the keys in `FCampos`, which are stored upper-cased. Case-insensitivity holds, but each call allocates a new string. The reminder code is moving to take events directly from a result set (`storage.EventosDe(linhas)`), so field access probably sits on a per-row path, and that allocation is pure overhead. Field names are plain identifiers, so I can compare them with `QString::compare` and `Qt::CaseInsensitive` against the stored key and avoid the copy entirely.

New entries still have to be stored upper-cased, so `DefinirCampo` upper-cases the name only when it appends a new entry. That keeps the stored keys in the same form as before for anything that iterates `FCampos`. A test should check three things. A field set as "titulo" must be readable as "TITULO" and as "Titulo". Redefining it in a different case must overwrite the one entry rather than add a second. A name that was never set must return an invalid QVariant.